When batched reading starts from the beginning, or resumes after a NULL key, the first batch's query filters only on the key being not NULL. The database then sorts the whole result instead of walking the index, so the first batch is slow on large tables. The first batch should read an index range, just as the later batches already do.

In seekingAfter, when fromStart or lastIsNull holds, the query built from the source gets only a "s IS NOT NULL" condition. Later batches compare the key against the last value read, which gives the planner a range it can satisfy from the index. A bare IS NOT NULL probably does not make the planner choose the index, so it sorts everything. My fix is to give the first batch a range too. I bound the key with >= (ascending) or <= (descending) against a scalar subquery that selects the smallest or largest non-NULL key from the same source, using ORDER BY with up(ascending) and LIMIT 1.

Because the subquery embeds source.sql, its positional arguments have to be added a second time with q.args << source.args, after those of the outer query. I still need to check that fromSource puts source.args in first, so that the order matches the placeholders. The lower bound itself must be included, otherwise the first row is lost. If the source has no non-NULL keys, the subquery returns NULL, the comparison matches nothing, and the batch comes back empty as before. A test should check that the first batch returns the same rows as before in both directions, and that it binds arguments correctly when the source has parameters.